The test sources don't follow one layout. Some lines run to about 120 columns. Trailing comments sit two spaces after the code in some places and one in others. Short loops are squeezed onto one line, and at least one file indents the whole body of its anonymous namespace. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the geometry test file, and the other test files with the same drift, brought into line with the project's formatting style. Test behaviour must not change at all.

The geometry tests use a style that differs from what the formatter now expects. Several statements run past roughly a hundred columns. Examples are the ASSERT_NEAR on a cell's low edge with its streamed "plane"/"cell" message, the EXPECT_THROW calls that build a Geometry from a parsed FHiCL string, the LiveGeometry constructed with InstrumentedFront and InstrumentedBack, and the string written to the stand description file. Trailing comments use at least two spaces before the slashes, including the closing namespace comment. The range-for over the CellAt cases has its body on the same line. None of this is wrong in behaviour, but a formatter pass rewrites all of it. I probably want the tree to sit at the formatter's fixed point, so that later edits show only their real content.

The cause is a mismatch between the checked-in text and the current formatting rules. From the way the other test files shift, the rules appear to be these. The column limit is about 100. Trailing comments get a single space, except where they line up with a neighbouring trailing comment. Short loop and if bodies go on their own line. Namespace contents are not indented. Argument lists and braced initialisers are packed and aligned in columns. The detector-description test, the bad-channel test and the job-running test all drift the same way, so I'll reformat them together and not leave some files behind.

I'll run the formatter instead of hand-editing each spot. Hand edits would match the rules only approximately, and the next automatic pass would undo them. The formatter makes some choices I might not pick by hand. It breaks the long concatenated job string in the ToySim job builder at many of its + operators, leaving fragments such as a lone detector or producers on its own line. It also re-wraps the Case tables into columns. I'll accept these as they come. Keeping the output identical to the formatter's is the whole point, and fighting it with disable markers would bring back the inconsistency.

The main risk is string literals. In the stand description written through std::ofstream, the text is two adjacent literals. Rewrapping must keep them adjacent so the compiler still joins them, and must not add or drop whitespace inside the quotes. The same applies to kValid in the description test, which deliberately contains a leading space before detid and a comment after plane_pitch. I also need to check that the Case arrays keep the same entries in the same order. Only the column padding should change, with none lost or duplicated at a line break. The streamed failure messages after ASSERT_NEAR and EXPECT_THROW must still attach to the same assertion once they move to a continuation line.

Nothing outside formatting should change. No identifiers change, no expected values change, and the tolerances such as 1e-9 and 1e-12 stay the same. The namespace de-indentation in the file with the Dump struct and the Hits helper only moves code leftward. I'll skim that file to be sure no declaration moved out of its scope. If a formatter configuration file or a CI format check exists, it probably needs a look to confirm it matches the style these files now follow.

No new test is needed because the behaviour is unchanged. What matters is that the existing suites still build and pass with the same results. That includes the cell tiling check, CellAt at the edge positions just inside and outside a cell boundary, the load-serial checks, and the service configuration that reads the temporary stand file. A formatter dry run over these files should then report no differences. That dry run is what stops this from drifting again.